The node monitor keeps only a node's last heartbeat state and tick, so a loader that leaves a device in the maker's bootloader cannot tell whether that device may still hold pieces of an image, which a reset would then start. It should count as clear once the node has been powered off and on, or reports any state other than 0. A boot-up after a silence too short to call a power cycle should be reported, so the user can be told how long to keep the device off. Jobs also need the tick of a node's last state-0 frame and its last reported state. Separately, a device heard at the tool's own node id must not be added, since no job could reach it there.

Today the monitor spreads what it knows of a node over parallel arrays: `last_nmt_state`, `last_seen_tick` and `live_added` by node, plus bit sets for `operational_nodes`, `blacklist_bits` and the three boot-watch sets, each handled through `bit_get`/`bit_set`/`bit_clear`. `find_can_callb` runs `boot_watch_hear` and then writes the state and the tick, calling `kr_rtos_get_tick_count()` twice for one frame. The bootloader tracking I need adds a flag, a heartbeat period, a marking tick, a brief-silence value and the tick of the last state-0 frame. Adding five more parallel arrays would make every reset path easy to get wrong, so I am folding everything into one `node_record_st` per node, indexed by node id, with index 0 never set. The bit helpers then go away. The blacklist clear and the per-search reset of `beat_in_search` become loops over the records.

The frame handler becomes a single `hear` that takes the tick once. It first runs the boot watch and then the pieces logic, and only after that stores state and tick. The order matters: both observers judge a frame against the previous `heard`, and the boot watch against the previous `state` too, so they must see them before the update. The existing rule that a tick of 0 is stored as 1 carries over, and `zero_heard` takes the stored value when the state is 0.

For the pieces, the loader marks a node with the heartbeat period it keeps in the bootloader. Any state other than 0 clears the mark, because an application is running. A state-0 frame is judged by the power-on rule: with no heartbeat period, every boot-up counts as a power-on. Otherwise the silence has to exceed one and a half periods, which I compare as `silence*2 > period*3` in 64 bits so nothing overflows. The silence counts from the later of the last heard tick and the marking tick. I compare those with a signed difference so wraparound does not invert them. A frame at the mark itself then cannot count as a long silence from before it.

When the rule does not apply, a state-0 frame that falls outside roughly 0.8 to 1.2 periods of the silence is off the heartbeat's rhythm. That is a power cycle too short to tell from a late or early heartbeat, so I record the silence in `brief_silence` (a zero silence is stored as 1, so 0 keeps meaning none). Marking the node resets that value. A frame inside the window is treated as an ordinary bootloader heartbeat and leaves both the mark and `brief_silence` untouched.

The own-node check goes into both `find_devices` and `find_poll_new_devices`. A node at `kr_canopen_get_nodeid()` gets a warning and is marked as handled, so it is not tried again on each pass. `find_node_last_state` returns -1 for a node never heard. `find_hear_frames` and `find_stop_hearing` lend the callback for jobs that wait on the record, probably through the bus's borrow and give-back functions. Callers such as the loader and the header declarations need to change with this.

Tests should pin down the following. The power-on rule at exactly 1.5 periods and just above it, and with a period of 0. A nonzero state clearing the mark. A boot-up after about half a period setting `brief_silence`, while one near a full period does not. Silence counted from the mark when the last frame came before it. Tick 0 handling. A device at the tool's own id never being added. The boot-watch behaviour should also be checked unchanged after the move into the record.